Writing a large trace dump blocks the window. When a 20 MB frame is logged as a hex dump, LogBatch::Write appends the whole batch to the file on the calling thread. The UI stalls for as long as the write takes. Large batches should be written beside the caller instead, so the window keeps responding.

The log must stay correct. Entries have to land in the file in the order they were logged, and nothing may be lost. Anything that reads, sizes, deletes or views the log should see every entry written so far, including at shutdown.

Today a LogBatch gathers its entries into one buffer and writes it on the calling thread, through the same append path WriteLog uses. One write per batch keeps small traffic cheap. A multi-megabyte dump, though, turns into a synchronous append of the same size on whatever thread logs it, and that is usually the window's. That is the stall. A plain thread pool or a fire-and-forget task per batch would fix the stall but would break ordering. Small WriteLog entries issued right after a big dump could reach the file before it.

So I'm adding one writer thread fed by a FIFO. Batches of at least 1 MiB go to it. While anything is still pending there, every later write, however small, queues behind it as well. That keeps the file in call order without making small writes pay for a thread in the common case. Queued bytes are capped at 256 MiB, and the caller waits above that so memory stays bounded. Failures happen on the writer thread, but WriteFailed has to be reported on the thread that logs. Each outcome is therefore recorded with its owning AppState, and the owner collects its outcomes later on its own thread. A flush call waits for pending writes to reach zero and then reports the failures. Its comment tells callers to flush before reading, sizing or deleting the log.

Flushing has to be added everywhere the file is inspected or removed: the view, delete and tools-menu handlers, the logging dialog's load and delete paths, the main window's destructor, and the bench that sizes the 20 MB trace. The writer's destructor stops and joins its thread. It also clears the hold, so a test that forgets to release it cannot hang shutdown.

The test needs a hold switch so the writer takes nothing while held. It pins down two sequences: a 2 MiB dump followed by small entries, and a small entry before a 3 MiB dump, a 1000-byte dump queued behind it, and small entries between. While held, the file size must not grow from the moment before the first large batch. After releasing and flushing, the content must equal every entry formatted in call order, with timestamps normalised to 00:00:00.00. No failures may be reported.